A task list built while looking at one photo places a text line or a watermark logo at the point clicked in the preview. When that list runs over other photos, especially a wide panorama or a portrait stored turned by its EXIF orientation, the marks should stand at the same share of each photo as where they were picked. They should not sit at the same pixels. Today only a single photo's preview-to-batch parity is checked. We want an end-to-end check over a folder of differently shaped photos, so mouse-placed marks are not misplaced on real batches.

The parity fixture starts a window with a basket: it selects everything in the folder view, adds it to the queue, and then expects exactly one row in `lvPagesModel`. So every test here assumes a folder with a single photo. The existing watermark test works through several cases on that one photo. It chooses the Watermark task, answers the open dialog with the logo, sets the merge style to Single, turns transparency off, arms `chkSelectLocation` and clicks the preview. It checks that the preview and the batch put the logo in the same place. Nothing here yet covers a list made on one photo and run on photos of other shapes. That is the case where a pixel position picked on the design photo could land in the wrong place or fall outside the photo.

The engine tests elsewhere now say how rows should behave. Rows keep the size of the picture they were picked on, "834x635" in their example. The engine scales the picked point by the ratio of the new photo to that size. Rows written before, with an empty or "True" value there, keep their pixels. I want the same promise checked through the whole window: a real click in a fitted preview, a confirmed list, a real batch run over files, and decoded JPEGs at the end.

First the fixture has to accept more than one photo. I'll relax the row-count check so it compares `lvPagesModel` with `lvFolderModel`. That still catches a failed add-to-queue and lets a folder of three through. The existing tests still expect one, because their folders have one. The watermark setup steps are needed again in the new test, so I'll move them into a helper on the fixture. It takes the logo and the click point and returns the panel, and the old test calls it. That keeps the two tests from drifting apart on details like the transparency checkbox state.

The new test writes three photos: a 1668x1270 design photo, a 1600x400 panorama, and a 300x400 portrait stored with EXIF orientation 6. The portrait uses the oriented-JPEG helper from the JPEG fixtures, so the reader has to turn it. Names sort so the design photo comes first and is the one previewed. I'll assert the preview size is 1668x1270 and that the view is fitted, not 1:1, so the click really goes through the view-to-photo scaling. I place the text by clicking at a share of the view (0.2, 0.85), then the logo at (0.68, 0.1). After confirming both, the rows must record "1668x1270": the text row in p[1], the logo row in p[8].

The expected shares come from the stored rows, not from my click fractions, because the click is rounded on the way to photo pixels. For the text I take its left end (p[15]) and the middle of its line (p[16] plus half the line height) from `lineOf`. The middle is used because the line keeps its pixel height and does not scale. For the logo I take its corner from p[6] and p[5]. After the batch runs, each output has to show the dark-blue text box near those shares times its own size, within 1.5 pixels. The colour test is dark with red below 120, so the red logo is not counted as text. The line height must stay within 2 pixels, and the red logo's left and top must be at its share.

Two edge cases need pinning. The portrait must come out upright at 300x400, so shares are measured against the turned image and not the stored one. And no reports may be raised, which covers marks being flagged as falling outside the photo on the short panorama.